Several source and test lines run past the project's line-length limit, so the formatter check flags them and reviewers have to read very long lines. This includes the AIS list speed test's string-drawing call and pixel comparison. They should be rewrapped to fit the configured column limit, with no change in behaviour, so the code passes the formatting check again.

In the AIS list test that checks speeds are shown in the user's units, two lines run well past the column limit. One is the G_STRING_vPut call that draws the expected number and units text. The other is the pixel comparison that adds to nDiffer by reading the copied screen buffer at (G_SCREEN_HEIGHT - 1 - j) * G_SCREEN_WIDTH + i. Other files have the same problem: a lambda's if-return in a chart test, one-line function bodies such as valueForm and centredBox, a long push_back of an AIS_TEST_TARGET, and the nBoat initialiser. The glyph initialiser's alignment also needs to be redone.

This is formatting only. I break lines where the formatter would, after the font argument and inside the reinterpret_cast, rather than adding helper variables. Helpers would change the code's structure and invite review of the logic. No expression, bound or argument changes. The existing tests, such as the EXPECT_EQ(nDiffer, 0) check, should pass unchanged, and the formatter check should report nothing.